An accept dialog is only as wide as its fields. When its title is longer than the fields, the frame cuts the title short and the user cannot read it. The dialog should be wide enough to show its whole title, but never wider than the screen.

Right now DialogSize sets cols from the rightmost field end, caps it at m.cols minus kLeftMargin, and then works out rows. The window's caption plays no part. DrawFrame fits the caption into the frame width minus a corner and a line piece on each side, and pads it with a blank on each side. So any title longer than the space the fields leave gets clipped. I'll keep the frame's rule in one shared constant in the render header, kTitleFrameCells, which is six cells. DrawFrame will use it too, so the drawing and the sizing can't drift apart.

In DialogSize I take the title length from WindowText(win). If it isn't empty, I raise cols to cover the title plus the frame cells, minus the cells the dialog's own layout already supplies. That is probably the left margin plus one more cell, and I still need to check this against how the window width comes from cols. The raise happens before the existing clamp, so a title wider than the screen still leaves the dialog capped at the screen, and there the caption will still be cut. A test should cover three cases: narrow fields with a long title, where the title shows whole; an over-long title, where the width stays capped; and an empty title, where the width is unchanged.